Latency calibration assumes every recorded click arrives at or after its expected position. When the audio server reports more output latency than it really has, the clicks come back early, and calibration either misses them or reports nonsense instead of a negative offset. Calibration should find clicks that arrive early as well as late, and report and accept a negative offset (for example "Offset -21.6") with the usual spread and heard-click checks. Clicks that arrive too far from where they are expected should still count as not heard.

The calibration test builds a recording from a `Take` whose `delaySamples(k)` gives each click's delay. Expected clicks sit at 30000 + k·22050 samples. Today a negative delay is the sentinel for "leave this click out", so the test cannot even describe a click that arrives early. The detector probably only searches forward from each expected position, so an early click is missed. I want the search to cover both sides of the expected position, so a server that overstates its latency gives a negative offset instead of a refusal.

Since negative delays become real data, the sentinel has to change. NaN is the natural choice, because no real delay is NaN. The take that drops every fourth click returns `std::nan("")`, and `calibrate` checks it with `std::isnan`. That probably needs <cmath> if it is not already included. I add a take with a constant delay of −953.6 samples at gain 0.8. It should be accepted with an offset of −953.6/44.1 ms, zero spread and all 16 clicks, and its message should contain "Offset -21.6".

The take whose clicks arrive too late needs care. Clicks are 0.5 s apart. With a search window that now extends backwards, a click delayed by 0.45 s sits only 0.05 s before the next expected click and would probably be matched to it as an early arrival. I move it to 0.39 s. That should still be beyond the window, which I plan to keep below 0.39 s on each side, while staying well clear of the neighbouring click. That take should still report "Heard 0 of 16 clicks". The remaining takes (loopback, quiet microphone, jitter, echoes) should behave as before.